The rating test exercises star ratings and the rejected flag through the CSV output and the stderr summary, but nothing checks what the JSON export reports. I want the test to confirm three things from the JSON. First, each lens's keeper share is right by default. Second, it follows a raised `--keeper-rating`. Third, `--exclude-rejected` drops the rejected picture from every table's total. Without this, a regression in how the JSON counts keepers per lens, or in how it applies the rejection filter, would go unnoticed.

In `ratedFolderCountsAsWorkedOutByHand` the test already builds a small folder: one zoom picture rated 2 stars, and five pictures from another lens rated 5, 4, 5, rejected, and unrated. It checks per-file columns through `filesColumns` and checks that the stderr summary mentions ", 1 rejected" when run with `--exclude-rejected`. The JSON export gets no check at all. I plan to run `runReport` with "--json -" so the document lands on stdout, then reduce it to one short string I can compare.

I add a helper, `keepersAndTotals`, in the anonymous namespace next to `filesColumns`. It parses the output with `QJsonDocument`. It lists each entry of `insights.lenses` as its label followed by `keepers`, read as a double and formatted with `QString::number`. It then collects every table's `total`, removes duplicates, and appends them. Deduplication keeps the string short, and it also asserts that every table agrees: if one table forgot the filter, a second number would appear. This needs the QJsonArray, QJsonDocument and QJsonObject includes. I think this reads better than asserting on individual JSON paths three times over. I am assuming the JSON has those keys and gives keepers as a percentage; I should check that against the exporter before relying on it.

Working the numbers by hand, I expect these results. By default the zoom's 2 stars counts as a keeper, giving Zoom 100. The other lens has three keepers out of five, giving Unknown 60, and the total is 6. With keeper rating 4 the zoom drops to 0, while the 5, 4 and 5 still count, so Unknown stays at 60. Excluding rejected pictures leaves three out of four for Unknown 75, and the total falls to 5. The unrated picture is the edge case: it must stay in the denominator but never count as a keeper.